The headless test backend lags behind what the program can now do. A click on a control that sits inside a hidden parent still goes through, although no user could reach it. A window's background colour can be changed, but the headless window neither records it nor notes that it was written. Web browser boxes keep no record of the addresses they are sent to, and cannot report the page they ended up on. Tests need all of this to check nested layouts, background colours and browsing the way a real screen behaves.

Right now `HeadlessBackend::click` refuses a control only when its own `visible()` or `enabled()` is false. Controls can now have a parent, so that check lets a test click a visible child inside a hidden container. `Control::shown()` already walks up the parents, so the click should use it. I'm putting a short comment there, since `visible()` and `shown()` are easy to mix up. The window peer has no idea of its background yet. I'll give it a `back` member, seeded from `window.design().back` in the constructor and refreshed in a `backChanged()` override. That override also logs the write, so a test can see that the program repainted the face.

For writes in general, I want one ordered log on the backend covering every control change. I'll record it at the top of `HeadlessControlPeer::changed`, before the switch, so every kind of change lands there, including ones the switch ignores. A background write goes in as a Look change under the window's name. That keeps the log a single list of name and change pairs instead of adding a separate record for windows.

For the web browser, the peer gets a private `navigate` that appends to `navigations` and asks the backend's `landing` hook where the page arrives. If the hook returns nothing, the page is still loading and `shownLocation` keeps its old value. Otherwise it takes the arrived address, which is what `location()` reports and `Control::address()` now reads through the peer. `Change::Address` navigates. A browser made with an address also navigates from its constructor, because `reset` now seeds the address from the design text. Tests should check that clicking a child of a hidden parent throws, that a background write lands in `back` and in `writes`, and that navigation history and a redirecting or pending `landing` show up in `address()`.